On a computer with no MS-Outlook address book, the "Look in MS-Outlook" button in the call window looks usable. Clicking it only then reports that there is nothing to look in, and that report is in hard-coded English. The button should say up front that no address book is there and be unusable. The message should follow the chosen language.

Today TForm1::applyTranslation gives SpeedButton4 its usual "Look in MS-Outlook" hint and leaves it enabled. Only when SpeedButton4Click gets ContactDirectory::Result::Unavailable does the user learn anything, through ContactDirectory::unavailableMessage(), which is a fixed English string. The contacts page, with GradButton6 and MenuItem45, and the CheckBox9 option in TForm19 have the same problem. So I'd rather not patch each click handler. I'll have one shared helper decide availability and apply it to each control. It disables the control and puts the reason in its hint, or restores the normal hint when a directory exists. That way every place behaves the same.

I call it from applyTranslation so the reason follows language changes. Because of that, the check happens when captions are applied, not on every click. Tests that install a fake directory have to re-apply the translation after setCurrent. The click handler keeps its Unavailable branch for the case where the directory goes away afterwards, but now uses the localized contactdirectoryunavailable key. Once both callers switch, unavailableMessage can go. The test should pin down the exact hint text and that SpeedButton4 is disabled when there is no directory.